The communication log fills up with the rows that the pages' Auto Read produces. When auto-read is on, the rows I send myself are pushed out of view, and soon out of the log altogether, because the log keeps only a fixed number of rows. I want a checkbox beside the prompt, labelled "Hide Auto Read", that keeps the auto-read traffic out of the log while it is ticked, so only my own transactions stay. The choice should persist between runs. Also, the table's last column should fill the remaining width, and the table's colours should not spill onto its child widgets.

Today slt_commEvent logs every transaction the same way. It inserts a row at the top and drops the oldest one once the model passes kMaxRows. It has no idea whether a transaction came from the user or from a page's periodic auto-read. So auto-read traffic counts against the same row limit and crowds out the user's rows. The log has to learn which events belong to auto-read.

One way would be to log every row and hide the auto-read ones with a proxy model or hidden rows. That still lets auto-read rows use up the kMaxRows budget, so the user's rows would still be evicted, which is the actual complaint. I would rather not record those rows at all while the box is ticked. The catch is that unticking does not bring back the rows that were skipped. I accept that, and the tooltip and header comment say the rows are kept out of the log. The callers mark the events: a small setter, setAutoReadActive, flips a flag, and slt_commEvent returns early when that flag is set and the box is checked. The pages' auto-read code has to set the flag around its reads. The main window now includes something called AutoReadMarker, which is probably where that happens, but the wiring still needs a look. The flag is a plain bool, so the set and clear have to happen on the thread that delivers the comm events, in order.

The checkbox goes in row 0, column 2 of the grid, next to the prompt label and line edit. The table's span grows from two columns to three. When the widget is built without a prompt, row 0 holds only the checkbox, which is fine. For persistence I read and write a QSettings in IniFormat on the same "RAR4120E.ini" file, under an "Application/hideAutoRead" key that sits beside the existing Application keys such as autoRead. The default is unticked. I load the saved state before connecting the toggled handler, so loading does not write the setting back straight away. Every later toggle writes it. The lambda captures nothing, because the names it uses are file-level constants.

There is a side effect to deal with. The table's style sheet is currently a bare declaration list, which applies to the QTableView and every widget under it, including the scroll bars and the header. Now that I am touching the layout, I am scoping it with a QTableView selector so only the view itself gets the colours. The header keeps its own QHeaderView::section rule. I am also setting setStretchLastSection(true) so the last column takes up the spare width once the table spans the wider grid.

In the header I need a forward declaration of QCheckBox, a member pointer, the bool flag defaulting to false, and an accessor, hideAutoReadBox(), so that tests and the main window can reach the box.

A test should check four things. With the box ticked and auto-read marked active, a comm event adds no row. With the box unticked, or with the flag cleared, the event is logged as before. Auto-read events skipped while the box is ticked do not push user rows past kMaxRows. And toggling the box writes the key, so a freshly built CommLog comes up with the same state.